Burning to a stdio: target currently gives no way to say that an existing file which already holds bytes may be written over. We want a burn option that allows this explicitly, so a file is not replaced by accident. The documented exit codes should also explain when image returns 1.

CommandLine holds the burn settings drive, speed and verify, and the comment names only --drive, --speed and --verify. A burn to a stdio: file has no setting that says bytes already in that file may be replaced. I am adding a boolean, false by default, next to verify, so that overwriting is opt-in. The comment will name --overwrite and say what it allows. The parser, the usage text and the burn code that checks the target file probably need the matching change, and I still have to look at them.

The exit-code comment for image is also out of date. It should say that image returns 1 when it does not write the image, either because a file the menu uses would have another name on Windows or because a file changed while the image was being written. Tests should check that --overwrite parses to true, that it stays false when absent, that a stdio: file holding bytes is refused without the flag and written with it, and that image returns 1 in both of those cases.